In the information window, the "J'ai déjà donné !" button turns the pointer into a pointing finger on hover, just like the donate button and the links. It is a plain dismiss-style button and should keep the standard arrow. Only buttons that behave like links should show the finger.

Today every BevelButton calls PointerEnter in enterEvent and PointerExit in leaveEvent unconditionally, so every instance shows the finger on hover. That suits BevButtDon_, which leads to a donation page much like a link. BevButtDejDon_ only acknowledges the reminder, so the finger on it suggests the wrong thing. The cause is that the class has no way to tell the two uses apart.

I could skip the pointer handling for BevButtDejDon_ alone by setting a cursor from outside. But the hover calls live inside the class, so the cleaner choice is a constructor argument, a small Pointer enum with Standard and Finger, stored in the button. Both hover handlers then check it. An enum reads better at call sites than a bare bool, especially next to the existing visible flag in makeBevelButton. makeBevelButton has to take and pass this argument along, and both WinInfos buttons need an explicit choice. Any other callers still need a look. The test should show the reminder with SetDonationReminder, hover BevButtDejDon, and check that the cursor stays ArrowCursor.